When the command-line tool runs out of memory while running a command, for example on a huge ABA file, it aborts with an uncaught exception instead of giving a clear message and a proper exit code. Users need a readable error and an orderly exit, like the desktop program gives.

Run in the CLI's main source picks the subcommand and returns RunFormats, RunAccount, RunValidate or RunConvert directly, with nothing around them. A std::bad_alloc thrown anywhere inside escapes Run and terminates the process. The user then sees an abort instead of a message, and scripts get a signal status rather than one of our exit codes. I will wrap the dispatch in a single try block that catches std::bad_alloc there, prints "Not Enough Memory" through PrintMessageBox, and returns kExitUnreadable. That needs `#include <new>`.

Catching at this level rather than inside each command has two benefits. It covers all four commands at once. And by the time the handler runs, the stack has unwound, so whatever the command allocated is freed and printing the message should not fail for lack of memory. The unknown-command path stays outside the try. Only bad_alloc is caught; other exceptions behave as before. Forcing a real allocation failure in a test is awkward, so ulimit-style shell setup in the CLI test harness is probably the way to cover it.